When saving a backup of a unit before writing fails, the reason shown to the user can come out in the wrong language. It is worded on the background worker when the failure happens, not when the message reaches the interface. If the language is switched in between, the text does not match the rest of the UI. The backup-failure reason should be worded in the language that is active when it is shown. Separately, passing a finished write session's results back to the interface copies the read-back data and difference list when it does not need to.

In the step-finished handler for the Backup step, the worker builds a QString on its own thread. It does this only when result.outcome is BackupSaveFailed, by calling saveProblem.In(CurrentLang()). It then posts that ready-made string to the UnitLink, which emits BackupFailed with it. So the language is fixed at worker time. The UnitLink only runs the posted lambda later, on its side, so a language switch in that gap leaves a stale wording. It also means CurrentLang() is read from the worker thread.

My plan is to capture the BilingualText itself in the posted lambda and call In(CurrentLang()) inside it, right before the emit. That way the wording is chosen where and when it is shown. I am dropping the BackupSaveFailed guard and copying saveProblem unconditionally. For other failures, such as the unit's configuration not being readable, saveProblem is probably empty, which matches the old empty string. I still need to confirm that RunWriteSession leaves it empty on those paths, and I will note it in a comment. I can't instead pass a translation key, because the text is already bilingual, so carrying it is the simplest option.

While I'm in the write path, I'll make result non-const. Then differences and readBack can be moved into the posted lambda instead of copied. I'll also compute incomplete up front next to the other flags, using a local Outcome alias. A test should switch the language after a failed backup but before the post is processed, and check that BackupFailed carries the new language's text. It should also check that a non-save backup failure still emits an empty reason.